`trovelin-cli dump FILE.kvr` only prints plain text, so its output is hard for a script or another tool to read. I want the dump also available as JSON through a `--json` option. The text dump should stay the default, and the option should appear in the usage message.

Right now main dispatches `dump` only when there are exactly two arguments, and it calls `trovelin::cli::dumpPanelFile(path, out, errors)`. Any other shape falls through to `usage()`, and the usage text lists only `dump FILE.kvr`. The dump function is gaining a `bool json` parameter, so the existing call has to pass `false`. I also need a way for the user to ask for `true`. I'll accept `--json` only as the second argument when exactly three arguments are given, which matches how the usage line will read: `dump [--json] FILE.kvr`. `harvest` takes `--json` too, but it has its own option parsing through `runHarvest`. Building something similar for a single flag seems like more than this needs. Anything else, such as the flag after the file or extra arguments, still goes to `usage()`.

The usage string needs updating to show the flag. Tests should exercise `dumpPanelFile` directly in both modes. The JSON output should start with a file object, list the chunks and the loader's action for each record, and end with a stop reason when a record fails. In text mode, a failing record should show how far it was read, and the dump should stop there with exit code 1.